The comparison rule behind the filters (which operator strings such as "=", ">", ">=", "<", "<=" and "<>" match which pairs of values) lives privately in this one source file. Other numerics code cannot use it, so any copy elsewhere could drift from it. It should become one shared rule with unchanged results.

Today compare_holds sits in an anonymous namespace. It reads the first two characters of the operator, and each prefix test that matches adds its relation. So ">=" holds for > or >=, and "<>" holds for < or !=. An empty string or an operator whose first character is not '=', '>' or '<' gives false, and the second character is read only when the first is not the terminator. Because the function is file-local, no other code can reach it. I want the rule in one shared numerics header, and this file should pull it in with a using-declaration. That way the unqualified calls inside the extern "C" block stay as they are.

Keeping a second static copy would be simpler, but two copies can drift apart. The shared version must keep the same (const char*, double, double) signature and the same prefix behaviour, and I still need to check that it does. A test should pin each operator against a<v, a==v and a>v, plus the empty and unknown cases.